A second copy of a classic program can slip onto a notebook path while the first copy is still starting up. This can happen before the notebook file exists or before its lock is taken. The two copies would then write over each other's notebook. A running copy should own the notebook's path from the moment it starts, even when the file doesn't exist yet. It should let the path go when it moves to the tray. The tray test should prove both.

Today the tray test opens the main window through `start.show()` and only checks the file lock. Once the window closes, a second `DocumentFileLock` can be acquired and nothing gets saved over the notebook. Nothing checks what a second copy meets at its start. In the earlier builds the session only asks `lockedByOther`, which depends on an existing file. So a path with no file yet, or one reached through a symlink, is not protected. I am putting a path claim, `NotebookClaim`, in front of that check. It resolves links and holds a hidden lock file next to the notebook, and a killed copy's stale lock file can be taken over.

For this test I want to start the run the way the program does, by calling `loadLoginWindow` and then getting `mainWindow()`. That way the claim is held from the real start, not from a hook. The test should show that another claim on the path gets `HeldElsewhere` while the main window is open. It should then show that after the window closes into the tray, the same claim gets `Taken`, and only after that does the second copy's file lock and the unchanged-write-time check follow. The lock tests should pin down links, missing files, cleanup on release, and takeover of a killed copy's claim.